Some header declarations are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, while others, such as the HTTP client's header and redirect event aliases, wrap earlier than needed and break after the `=` unlike their neighbours. Please bring these files in line with the formatter's output, without changing behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this header, TzqHttpRequestEvent and TzqHttpResponseEvent keep `std::function<void(` on the alias line and align the wrapped parameters under the opening parenthesis. TzqHttpHeaderEvent and TzqHttpRedirectEvent break after the `=` instead. They use a four-space continuation and wrap their parameter lists well before the limit. The likely cause is that they were wrapped by hand or under a narrower setting. The same drift shows up elsewhere, in both directions. Some lines are too long: the certificate callback aliases, SetCertChainRetrievalTimeout, DoVerifyServer, and several lines in the TLS benchmark. Other lines are wrapped too early, such as the cookie parsing and selection declarations. Rather than fixing each spot by eye, I will rerun the formatter over the affected sources and take its output. Then a format check reproduces exactly what is committed.

Nothing semantic may move. Every alias keeps the same parameter types, reference qualifiers and order. Only whitespace and line breaks change, so callers and lambdas that bind to these events compile unchanged. The doc comments above the aliases should stay as they are. The one spot worth a second look is the benchmark's long printf format string. The formatter splits it into adjacent literals, which join into the same text, so the output is unchanged. There is no behaviour to test. What matters is that the build still compiles and that running the formatter in check mode over these files reports no differences.